The two tests that check the ASIO test signal overlap. Both loop over the same five sample types and build their own data. One checks that channels, blocks and the bytes of a sample differ. The other checks that the signal checker passes an exact recording fed in any piece sizes, and catches a wrong channel offset and a dropped frame. Keeping them apart doubles the setup, and the Float64 exemption is hidden inside a loop that still counts bytes it then ignores. I want one test per sample type that covers all of this. Coverage must stay the same and the file should be shorter.

There are two tests now. ChannelsBlocksAndEveryByteOfASampleDiffer builds a block for each sample type. It checks that channel 1 and a block starting at 256 differ from the first block. It then counts, for each byte position in a sample, how many of the next 255 samples differ from the first. For Float64 it skips the check on bytes 0 and 1 with a late continue. So the counting runs for those two bytes and the result is thrown away.

CheckerPassesTheExactRecordingInAnyPiecesAndCountsEveryAlteredByte runs its own loop over the same type list and works out the sample size again. It fills 1000 frames of 3 channels at offset 2 and feeds the recording to VxTestAsioSignalChecker in pieces of 7. It expects all frames and no mismatches. A checker with offset+1 must report more mismatches than there are frames. Then it copies the recording, drops frame 500 from the copy, and expects more than 400 mismatches with one frame fewer counted. The repetition is the reason to merge: both tests need the same per-type loop and sample size.

I'll combine them into one test and rename it to cover both halves. The comment above it will say that vxhost verify and the main job judge recordings with the checker. That fact currently sits on the second test.

In the byte loop, I'll start from 2 when the type is Float64 rather than skipping later. A short comment will say a 31-bit value leaves the two low mantissa bytes of a double zero. This keeps exactly the same positions checked, 2 through 7 for doubles and all bytes for the others, but without the wasted count. I could have kept the continue and just merged the tests. Putting the bound in the loop header makes the exemption visible where the range is set, so I prefer it.

The checker part can reuse the sample size already worked out as `bytes`, so frameBytes becomes channels times bytes. The copy before dropping a frame is not needed. The exact and shifted checks run before the erase, so erasing frame 500 from the recording itself is fine as long as the order stays the same. The exact and shifted checks have to come before the erase; that is the one ordering to keep.

Every assertion carries over unchanged: the two block inequalities, differing greater than zero per byte, Frames equal to 1000 and no mismatches for the pieced check, shifted mismatches above the frame count, and gap mismatches above 400 with frames minus one. SCOPED_TRACE(type) already tags each failure with its type. No helper signatures change, so nothing outside this test should need touching, though I'll build and run the suite to confirm the merged test passes for all five types.